Tests that open a transaction on the session by hand and close it with an explicit Rollback or Commit leave the connection inside that transaction if an assertion aborts the test before the closing call. Later tests then run in a dirty session. Every transaction a test opens should end however the test exits.

The blob test StoreInsideTheCallersTransactionLeavesItOpen calls S()->StartTransaction() and later S()->Rollback(). In between sits an ASSERT_TRUE on StoreFileBlob. If that assertion fails, the test function returns at once. The rollback never runs, and the shared session is still in a transaction for whatever runs next. The same pattern appears in several sibling test files, so I am converting them all to the RAII TTransactionGuard.

The test still has to roll back at a chosen point, before counting rows with MB_NAZWA='b.txt'. A plain guard without a rollback() call would only end at scope exit, after the check. So I hold it in a std::optional built with std::in_place, and I call tx.reset() where the rollback used to be. This relies on destroying an uncommitted guard rolling back, which the comment in the Podmioty test about rows going "with the rollback" suggests but I still want to confirm. It also needs <optional>. The test should keep pinning down two things: InTransaction() stays true after the store, and no row survives the reset.